The property-access benchmark file reports how long each host path takes, but it gives no budget figure: nothing says how much slower a host read, write, bound-element read, unit conversion-factor read or method call is than doing the same work directly. The list benchmarks already report such a host-over-direct ratio for `at`. I want the same ratio here for each of these operations, measured so that both sides run on the same machine at the same moment. The numbers should be fair enough that a regression in the host path shows up as a change in the ratio.

Today this file times host operations such as `BM_HostReplaceExponent` using the `Steady` setup. Each one stands alone, so I can't read a cost relative to the direct call without comparing two separate runs, and noise between those runs swamps the difference. The list benchmark had the right idea: time the direct call and the host call in alternating rounds and report the median ratio as a counter. That logic was written inline with its own clock, round count and `nth_element`, which is why I'm pulling it out into a shared `interleavedRatio` helper.

Here I'll add five benchmarks that each pass two per-iteration lambdas to that helper. The first side calls the typed object directly: `getDimensions`, `setDimensions`, `getBaseType`, `directUnit.getConvFactor` and `directExponents.replace`. The second goes through `f.host.get`, `set` or `invoke` with the matching name. Reads wrap both sides in `DoNotOptimize` so neither is dropped. Writes use `i & 7` so the value keeps changing but stays small. For the method call I pass index 2 to the host and 1 to the direct `replace`. That assumes the host is one-based, as the list's `at` already is with `i % 1000 + 1`. I should confirm that 1 is a valid zero-based slot in the fixture's exponent sequence.

Each benchmark runs with `Iterations(1)` and millisecond units. The helper already repeats rounds internally, and adding outer iterations would only re-run the rounds, so both choices match the list benchmark. The helper must live somewhere both files can include it; I still need to check that it is declared before this file uses it. What these benchmarks pin down is the ratio counter itself, which is the figure to watch. The absolute times are not the point.